The test helpers describe what an engine must report, in DAO terms, for a database written from a description. Today they stop at the listing, fields and indexes. Field expectations leave out the description, and the precision and scale of decimal fields. Nothing covers Database.Relations or QueryDef.Type. Relationships also cannot express one-to-one, cascade-to-null, or left and right joins. The writer and the readback tests should check these too, so that relations, query kinds and the remaining field properties are pinned against what the engine reads back.

Right now `expectedFields` copies the default value, validation rule and validation text into each `schema::Field`, but it leaves `description`, `precision` and `scale` empty. `expectedIndexes` builds the index list. Nothing builds the expected relations or query type, so the readback test cannot compare them. On the writer side, `relationshipRows` now also ORs in `kRelationUnique`, `kRelationDeleteSetNull`, `kRelationLeft` and `kRelationRight`, driven by four new flags on `RelationshipDescription`. The expectation side has to mirror that.

For fields, I fill `description` from the optional with an empty fallback, like the other text properties. Precision and scale only mean something for `FieldType::Decimal`, so I copy them only there. Every other type keeps them unset, and the test's `describe` then prints "-" for them. For relations I add `expectedRelations`. It builds one `schema::Relation` per relationship: the name comes from `relationshipName`, the primary table is `table`, the foreign table is `foreignTable`, and the attributes are built from the same bits the writer sets. Note that `enforce` inverts into `kRelationDontEnforce`. The field pairs keep key order.

The header promises the relations come "sorted like the listing". So I stable-sort by the folded name, with the raw name breaking ties. That avoids depending on the order of the description. `expectedQueryType` simply returns `queryKindFlags(query.kind)`, which is the catalog value DAO reports as the type. It stays correct when the Type or Flags rows are left out, because the catalog still gives the kind. The tests should then compare each relation's name, tables, attributes and fields, and each query's type, against the opened database.